The batch tool reports the sweep cut but gives no proof of how good it is. I want `--certificate` to add a certificate to the JSON report: the best cut found, with its ratio and method, a lower bound, a proved-optimal flag and the gap, plus the time it took. Plain runs must keep their report and console output unchanged. I also want `--cut best` so a PNG can draw the certified cut rather than the sweep cut. On graphs like the dumbbell example the sweep misses the optimum, and users need to see and check that.

The batch tests already run the tool on example graphs and check the report against expect_report_schema. The schema helper now accepts an optional certificate object and an optional certificate_s timing that total_s leaves out. The report builder writes both only when the loaded graph carries a certificate. What is missing is an end-to-end test that the batch flags drive this. I am using the dumbbell example because the sweep cut there is not optimal, so the certificate has something to show.

The test needs to pin down four things. First, a plain `--json` run has no certificate key and no certificate_s. Second, with `--certificate` the report passes the schema. The best cut's members are one side of the dumbbell's optimal cut. Its ratio is 6/675, the lower bound meets it, proved_optimal is true, the gap is 1, and certificate_s is non-negative. Third, `--certificate` prints nothing extra on stderr. Fourth, `--cut best` renders a different picture from the default sweep cut.

A few details need care. The cut can come back as either side of the partition, so I accept both member lists and do not assume an orientation. The method may depend on how the search ends, so I accept "sweep", "ball" or "vertex" and do not fix one. The ratio is computed exactly from the members, so 1e-12 is enough. The lower bound comes from an LP solve, so it gets 1e-9 and the gap 1e-7. For stderr I cannot compare the two runs byte for byte, because the timer lines differ between runs. I strip the "-> N s." pattern with a regex on both sides and compare what remains, which is why this test file now needs <regex>.

The test also shows that the report's cut differs from the certified best cut. That is what makes the PNG comparison meaningful. The run with `--cut best` must also carry a certificate in its report, because asking for the best cut implies computing it even without `--certificate`. Comparing best.png with sweep.png catches the case where the option is parsed but the drawing ignores it. The parsing of `--cut` and the png path still need a look when I wire the flags in.